The config benchmark times the install's config stage on a 1 MiB kestrune.json, but it measures only one read and parse followed by the merge and atomic write. The real config stage looks at the file a second time, because npm may have rewritten it. That look is missing, so the numbers understate the stage. The benchmark should include that step, and its header comment and printed labels should say so.

Right now each timed iteration calls load_kestrune_config between t0 and t1, then passes the result straight to write_installed_kestrune_config with the request and port 18790, and stops at t2. The install's config stage does one more thing in between: it checks the file again in case npm wrote it after the first load. When the bytes are unchanged, that check should reuse the parsed result instead of parsing again. The benchmark leaves this out, so the write figure it prints is not the real cost of the stage.

I'll call reload_kestrune_config(config, std::move(existing)) right after t1 and assign the result back to existing. That puts its cost inside the t1–t2 interval, which is reported as write_ms. The read+parse figure stays a single read and parse. I'll add the second look to the existing interval rather than give it a separate timer, so the output keeps its shape and still adds up to the stage total. The printed label changes to "second look and merge to written file", and the header comment gains a line explaining the second look. It's worth checking that reload_kestrune_config really skips the re-parse when the bytes match. If it doesn't, this interval would pick up a full 1 MiB parse, and the comment's claim of no second parse would be wrong.